The change journal's check only tells whether the rows still present link up correctly. If the newest entries are deleted from the end, or the whole journal is emptied, the check still reports it as sound, because what remains is a valid chain. We want the check to notice both cases. It should report when entries are missing from the end compared with what the program last knew, or compared with the latest daily backup. It should also report an empty journal in a database that holds patients. Once a shortening has been found, it should keep being reported.

Today `verify` walks the `audit_log` rows in order, checks that each hash follows from the one before, and returns a `Verdict` with the row count and `lastHash`. A chain like that proves its rows agree with each other. It cannot know how long the chain ought to be. Dropping the last N rows leaves a shorter chain that is still perfect, and `DELETE FROM audit_log` leaves nothing to disagree with at all. `closing()` flushes and forgets its state, so no record of where the chain ended survives past the session.

The missing piece is an outside witness to the chain's end. Storing it inside the same database would not help: whoever can cut the journal can edit a side table too. So I will keep a small text mark beside the database in the data folder, `tarvelo.journal-end`, holding `rows`, `hash` and an optional `since` timestamp. I will also use the newest dated daily copy in `backups/` as a second witness. `chainEnd` gives the count and the last row's hash. `chainEndOfFile` opens a backup read-only under a uniquely named connection and removes that connection afterwards. It first touches `sqlite_master`, so a file that is not a database comes back with `rows = -1` and is ignored.

The comparison relies on something `verify` already guarantees: IDs run 1, 2, 3… with no gaps. That means the row the witness noted as last must exist at `ID = rows` and carry the noted hash. If the row is missing, `compareWithEnd` reports that the last entries were removed, giving both counts. If the hash differs, it reports that the chain does not match at that entry. A witness with `rows <= 0` says nothing. `findings` runs `verify` first and, when the chain is unsound, returns only that problem. Otherwise it adds an empty-journal finding when `register` has patients. Then it compares against the mark and against the newest `tarvelo-YYYY-MM-DD.sqlite` copy. It skips that copy when the mark's `since` is newer than the copy's modification time, because a restore has started the records anew after that copy was made. Who sets `since` during a restore is a question for the backups code, and I still need to check that it writes the mark.

`keepEndBeside` runs from `closing()` after the flush. It acts only for SQLite with a known folder and an existing journal. PostgreSQL has no folder beside it to write into. The important rule is that if the current mark already disagrees with the journal, the mark is left as it is. Otherwise the next clean close would move the mark back to the shortened chain and the finding would disappear. When the mark does agree, I carry its `since` forward and write the file through `safefile::write`, not a bare `QFile`, to match how the other files now write.

For edge cases: with no mark and no backups, only the empty-journal rule applies. An empty `dataFolder` skips both witnesses. Backups are sorted by name in reverse, so the date in the name decides which copy is newest. A backup whose journal is empty or unreadable gives no finding, because the check requires `copied.rows > 0`.

Tests should pin these behaviours down:
- deleting the last rows after a close is reported against the mark;
- rewriting the last row's hash is reported;
- emptying the journal in a database with patients is reported;
- reopening and closing after a cut leaves the mark unchanged, so the finding persists;
- a daily copy newer than the journal end is compared, while one older than `since` is not;
- a garbage file in `backups/` under a dated name produces no finding.